The two writers read genotype cells differently. The native file writer quietly saves a typing that is not six characters, such as "12345" or "3 3", as a missing genotype. The selection-file writer has its own copy of the error text and does not trim blanks first, as the native writer does. Any bad typing should stop both writes with the same message naming the cell, its locus and its individual.

RecodeGenotype2 passes the raw cell to CellNumber. If that fails, it calls a local FailCell, which builds the « … » n'est pas un génotype valide text itself. It converts the cell from CP1252 and adds the locus and the individual (row − 1) when row is 2 or more. The native writer's reading first trims blanks, so a cell padded with blanks probably reads differently in the two writers. Its error text is also a second copy that can drift. I am moving the throw into genotype_code as a shared function, next to a blank-trimming helper. NormalizeGenotype will also throw on any trimmed text that is not six characters and will treat only empty, blank or half-missing cells as missing. Here I trim before CellNumber and call the shared throw. This file then no longer needs the codepage or errors headers.

The shared function takes a grid column and names locus col − 1, so I pass l + 1 to keep the same locus number. The message quotes the untrimmed cell. The tests should pin the exact text, "(locus 1, individu 3)" for the selection file. They should cover "10x105", "10105" and " 1010105 ", the last being seven characters once trimmed. Each must leave the old temp file and the flag down. The native tests need the same for short, long, inner-blank and lettered cells.